Several source and test files have drifted from the project's clang-format style. In the MP4 fragment tests, some long expressions are wrapped by hand in places the formatter would not choose: a few break early and leave room unused, others split an argument list awkwardly. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and makes any format check noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test builds, feeds in or checks.

The MP4 fragment test file builds box payloads inline: `moof_payload`, `cat`, `tfhd`, `trun`, `tfdt`, `u32` and `u64` nest inside each other, often as arguments to `parse` or inside a table of fault cases. Several of these expressions are wrapped by hand. In `DataPositions` the payload breaks inside the `cat` list, and the `based` check splits the `parse` call so that `based` ends up alone on its own line. In `DefaultsFlagsAndTimes` the `traf2` initializer breaks between `tfdt(5000)` and the `trun`. In `Faults`, the "trun fields past the box" entry pushes `MediaError::eof()` onto a line of its own even though the entry fits on one line.

None of this is a logic problem. The formatter prefers another layout: where a call does not fit, it probably breaks after the `=` or the opening parenthesis and keeps the whole argument together on the next line rather than breaking deep inside the nesting. The hand-wrapped forms are what a formatter run keeps wanting to rewrite, so they are the drift to remove. Other files in the tree show the same kind of drift: a `decode_counting` signature that runs past the limit, a one-line `fail_invalid` body, an MKV include list that is out of order, trailing comments that are not aligned, and long `ASSERT_TRUE` lines with a streamed message. All of them get the same treatment, so this file is one part of a tree-wide pass.

I could re-wrap each spot by hand to match my guess of the style, but that drifts again the next time someone edits the file. Running the project's own clang-format and accepting exactly what it emits is the only way to end up at a fixed point, so that a second run changes nothing. I won't touch the config or the column limit. The goal is to match the existing style, not to change it.

The edge cases are about meaning, not looks. Every byte literal has to survive unchanged: the `0x201`, `0x200`, `0x805` and `0x11` flag words, `0xFFFFFFF6` and `0xFFFFFFFE` as signed offsets, `50'000`, and the sample counts given to `trun`. The same goes for the order of the boxes inside each `cat` and the order of the fault-case fields. Reordering the includes in the MKV builder header is also a real change in principle, so I'll check that the header still compiles with the new order. Comments next to the code, like "no such track: skipped", must stay attached to the line they describe.

No new test is needed, because behavior does not change. What pins it down is that the fragment, sample-table, HEVC, hardware-fallback and app-library tests still build and pass with the same cases, and that running the formatter again over these files afterward leaves them untouched.